When the window is repainted from the display image while PLAY or PLAY WDW is running, the play indication disappears. PLAY loses the columns it has already revealed, and PLAY WDW loses its play cursor. A repaint should put back whatever the running playback has drawn, so the picture stays consistent with the audio.

RenderState already saves some overlay state: the cursor strip with the column saved under the line, the DisplayView, the readout record and the scope state. Nothing in it records what a running playback has drawn. A repaint from the display bitmap therefore redraws the bare image and drops the playback marks. I am adding a small PlayMarks record to RenderState. It has an active flag and a cursor flag that tells PLAY WDW's cursor apart from PLAY's revealed columns. It also holds the last column revealed while the window fills and the x of the cursor in the left (or only) half. Both of those start at −1, meaning nothing has been drawn yet.

The repaint code then has to consult this record. The play engines have to update it as they draw and clear it when playback stops, and that wiring still needs a look. A test should pin down that a repaint in the middle of a PLAY keeps the revealed columns up to the recorded one. It should also pin down that PLAY WDW's cursor comes back at its x, and that no marks are restored before the first column or cursor is drawn or after playback ends.